The test that checks the Filter and General contexts describe the effect identically only compares a hand-picked list of property keys. Any property outside that list, for a clip or a parameter, could differ between the two contexts without the test noticing, and the list has to be kept in step by hand. I want that comparison to cover every property each clip and parameter carries, in full numeric precision. At the same time, this catalogue file should stay focused on the page, choice lists, letter-for-letter texts and context sameness, without the clip-specific checks or the two Print hint assertions.

Right now `FilterAndGeneralDescribeIdentically` builds a `summary` lambda that walks a fixed array of keys, from `kOfxPropLabel` through `kOfxImageEffectPropSupportedComponents`, and for each key appends its strings, ints and doubles, the doubles formatted with `%a` so nothing is lost to rounding. Each clip contributes `name|clip` and each parameter `name|type` as a prefix. The Filter and General descriptions are then compared. The weakness is the key list itself: a property set on a clip or parameter in one context but not the other, or set to a different value, slips through whenever its key is missing from the list. Every new property kind means remembering to extend that array.

Rather than grow the list, I want the comparison to enumerate whatever keys the property set actually holds. The shape I have in mind is to iterate `p.names()` on `ofxtest::PropertySet` and, for each name, append the name followed by its strings, ints and `%a`-formatted doubles, exactly as before. I still need to check that the harness's `PropertySet` exposes `names()` with a stable order. If it doesn't, that has to be added alongside this test, otherwise two identical sets could produce different strings. A sorted or insertion-ordered container should be fine as long as both contexts populate it the same way.

Because the helper no longer needs the key list, I can fold `summary` into `describe` as a local `add` lambda that pushes straight into `out`. That drops the separate `"clip"` and `p->type` prefixes, so each entry starts with just the name. I need to look at whether the parameter type is also recorded as a property in the harness. If it is not, a type mismatch between contexts would be caught only indirectly, through differing defaults or ranges. The key-name prefix on each segment keeps an empty value distinguishable from a missing key, which the old format, appending every listed key whether present or not, could not do.

The clip checks in `CatalogueClips` (two clips named Source and Output, RGBA and RGB components, no tiles, no temporal access, not a mask, not optional) do not belong with the page, choice lists, texts and context sameness. The header comment lists that scope, so I'll remove "the clips" from it and take the test out. Those guarantees still matter, so they probably need a home in a clip-focused test file, and I should confirm they are covered there rather than simply lost. Likewise I'll remove the `PrintRefineSixZone` and `PrintHueZoneHigh` hint assertions from `StoredLetterForLetter`. The rest of that test, such as the `LoadLooks` and `About Brew` texts, stays as is.

Edge cases for the new comparison: a property holding values of more than one type gets all three loops applied. A key present with zero values still shows up by name, so presence alone is compared. Doubles like negative zero or values differing in the last bit stay distinct thanks to `%a`. The buffer of 40 characters is unchanged and comfortably fits a hex-float of a double.

What the test should pin down is that, clip by clip and parameter by parameter in definition order, the full set of property names and their values is identical between `kOfxImageEffectContextFilter` and `kOfxImageEffectContextGeneral`. The comparison of the two `describe` outputs that follows stays the same, and a failure there will name the first diverging entry with all its keys.